When extracting, each block decoded with the bitmap run decoder allocates a fresh map of known run starts. On large archives with many blocks per worker, that means a new allocation for every block, and pages get faulted in again each time. Other per-worker memory is already kept from one block to the next. The run decoder's map should be kept the same way, so that extraction does less allocation work. Output and error behaviour on damaged input must stay unchanged.

Today `start(size, block)` in the bitmap decoder resets a `unique_ptr` to a new zero-initialised array of `(size + alphabetSize) / 64 + 2` words. That extra slack is there because `placeFree` searches through `nthClearBit` without a bound test and may stop up to alphabetSize known starts past the end. The workers already hold a `BlockScratch` with kept buffers for entries and bytes. So the natural home for this map is a new `places` buffer in that struct, lent per worker.

I'll add a second `start` overload that takes caller memory and clears it with memset. The old overload will allocate into an owned `unique_ptr` and forward to the new one. `known` becomes a raw pointer, and the size formula moves into a public `wordsFor` so the caller asks for exactly the right number of words and can't get the slack wrong. Clearing is essential: kept memory holds bits from the previous block, and a damaged block may leave it in any state. In `rebuildRunsWith`, only `DistanceMapDecoder` has the overload, so I'll dispatch with `if constexpr`. When no scratch is passed, the decoder keeps allocating its own map. `rebuildRuns` and its callers pass `options.scratch` through.

The test should cover both run decoders, intact and damaged, with one and two threads, both on the decoder's own memory and on a single `BlockScratch` reused across all blocks. The damaged runs must fail, or not fail, identically in every mode, and each intact block decoded after a damaged one must still round-trip. That pins down that the map really is cleared between blocks.